Reading a project resolves many file names case-insensitively in the same few folders, and each lookup probably lists the folder again. On projects with many lines this is slow. This is worst for folders that were just written, which probably get no reuse at all. While a project is being read, each folder should be listed only once, including freshly written ones. Lookups must give exactly the same names as before, including the tie-break between names that differ only in case. A change that moves a folder's time stamp must be picked up at once. Lookups outside a project read behave as today.

FindPathNoCase maps a path to the file that exists on disk, ignoring case. The existing test ResolverSeesFilesAddedToAnOldFolder suggests there is already some reuse keyed on the folder's time stamp, probably limited to folders that are old enough. The reason would be that a folder written a moment ago can change again within the same time stamp tick. During a project read that caution costs a full listing per lookup. I am adding a scope, FolderListingScope, for the length of a read. Inside it each folder is listed once, fresh or not, and the listing is still checked against the folder's time stamp. I prefer this to widening the reuse everywhere. The scope bounds the time in which a same-tick change could be missed to the read itself, and lookups outside it stay strict.

The test has to pin down that results are identical with and without the scope. I first resolve the lookups outside it and check the expected answers. When two names differ only in case, the first in byte order wins: Line01.rad over line01.rad, and B.COR over b.cor. A missing name gives an empty string. Inside the scope I repeat every lookup twice, so a second, reused pass cannot drift.

Then I write LINE03.RAD and set the folder's time stamp to two hours back with utimensat. Moving it back means the stamp clearly differs whatever the clock's granularity is. The new file must be found at once. After the scope ends I remove the file and expect an empty result, which shows nothing lingers. The test file probably needs headers for utimensat, AT_FDCWD, std::time and std::filesystem; I still need to check which ones it already includes.